The POSIX timer layer has a quit message that nothing can actually send. The program never posts one, and no other process can post one to this thread. Even so, the header still documents GetMessageA as returning 0 with it, and it declares and implements PostQuitMessage for it. This dead path misleads readers about what can arrive. The layer should offer only what it delivers: WM_TIMER, or −1 when no timer exists or the clock fails, and never 0.

Right now GetMessageA checks a quitPosted flag on each pass of its loop. When the flag is set, it fills the message with WM_QUIT and the stored exit code, ahead of any due timer, and returns 0. PostQuitMessage sets that flag. The header documents all of this, and one test pins it down: it fetches the quit message before a due timer, checks the exit code 7 in wParam, and shows the timer still fires afterwards. Nothing in the program calls PostQuitMessage, so the branch and the state behind it serve only that test. I'm removing WM_QUIT, PostQuitMessage, quitPosted and quitExitCode rather than keeping them "just in case". Keeping them would leave the header promising a 0 return that no real caller can ever see.

The header comment then needs to say plainly that the function never returns 0, and why. The wParam note drops its WM_QUIT half. The test for quit ordering goes away. The existing ordering test for timers, earliest due first and ties to the smaller identifier, already covers what is left. The scripted test double still replays a "quit" step and returns 0, because the program's loop on Windows ends that way. It used WM_QUIT from the header, so it needs its own local constant with the same value, 0x0012. Any other code that refers to WM_QUIT or PostQuitMessage still needs a look so the build stays clean. While in GetMessageA I'm also moving the && to the end of the line in the timer-selection condition.